The Linux self-update replaces the running executable as soon as a signed download begins with the ELF magic bytes. A binary built for another machine kind still gets installed. If the restart that follows fails, the user is left with a new file that may never start and no way back to the old one. When the program was started through the loader, the path it would overwrite is wrong, and nothing stops the install. Updates should only install binaries that run like the current one, keep the previous executable until the new program has started, and restore it if restarting fails.

Today `download_and_install` looks up a `Found` record that holds the whole `Manifest` next to the `Download`. It fetches the URL and verifies the minisign signature. It then calls `install_linux_binary(bytes, env_.executable)`, which only checks the four ELF magic bytes before writing a temp file and swapping it in. After that, `env_.restart()` is called directly on the coroutine and its error is returned as-is. By then the old executable is already gone. A restart failure therefore leaves the system on an unproven binary, and the header comment promising that "the application keeps running" is only half true.

The root of the first problem is the shallow format check. I want the installer to compare the download against what is actually running. So I read an ELF kind from `/proc/self/exe` inside the blocking lambda and pass it to `install_linux_binary`, which rejects anything that does not run like it. I read `/proc/self/exe` rather than the configured executable path because that path can be wrong when we were launched through the loader. For the same reason `UpdaterEnvironment::executable` becomes a `Result<path>`. Whoever builds the environment can record that the real file is unknown, and every installation then fails with that error before any download starts. That beats quietly writing over the loader.

For rollback, the install step keeps the old file reachable under a second name via a hard link. That is cheap, needs no copy, and survives the rename. Restart now runs on the blocking pool, because the contract becomes "returns once the new program has started". If it fails, I call `restore_kept_copy(executable)`. If restoring also fails, I log it under `kTarget` and join both messages with "; " so the page shows the whole story. A plain restart error is returned unchanged after a good restore. I capture `executable` by reference to a local copy taken before the download, so the restart lambda does not have to re-read `env_` and unwrap the `Result`.

While I am in here, `Found` goes away. Only the `Download` is ever used after `check`, so `found_` can map rid straight to `Download`. That lets me move `m.raw` into `answer["rawJson"]` instead of dumping and reparsing it, since the manifest no longer has to be kept.

Edge cases to cover. A restart that is not configured still returns success without touching the kept copy. Whatever cleans that copy up later still needs a look. The rid is erased from `found_` only after a successful install, so a failed verify or ELF check can be retried. The temp-file writing moves into a helper that unlinks on any failure, including `fchmod`, `fsync` and close. A stale kept copy from an earlier attempt is unlinked before linking.

Tests should pin down several outcomes. A validly signed ELF of the wrong kind is refused, and the executable is left byte-identical. An error in `env_.executable` is returned without any network request. A failing `restart` leaves the original executable in place and returns its error. A restore failure produces the combined message. A successful restart leaves the new binary installed and the rid gone.